Tests that run under the headless X server cannot pass anything extra to Xvfb. The command line is fixed, so there is no way, for example, to switch off an extension like MIT-SHM to exercise a fallback path. Tests should be able to pass arbitrary additional Xvfb arguments through the server options.

Right now XServer::start launches Xvfb with a hard-coded argument list. It has -displayfd 1 so the display number comes back on stdout, a single screen sized from width and m_options.height at depth 24, -noreset, and -nolisten tcp. Nothing in XServerOptions reaches that list beyond the geometry. A test that wants a different server configuration, such as disabling an extension to see how the code behaves without it, has no way to ask for it. Wrapping or replacing the Xvfb binary would be clumsy. A plain QStringList on the options struct, appended after the fixed arguments, is the smallest way to pass options through.

I build the fixed list and then append the extra arguments. The -displayfd handshake must stay intact, because reading the display number depends on it. A caller could still pass conflicting flags, and I leave that to the caller. An empty list keeps today's behaviour. A test should start the server with "-extension MIT-SHM" and check that the extension is absent.